Tests that compare the SIMD counting paths switch the path for the whole process through a global override, then have to remember to reset it. When a test bails out early on a failed assertion, or two searches run side by side, the forced path can leak into unrelated searches. We want each search to carry its own SIMD path choice. The process-wide default should stay fixed, and tests should no longer rely on shared mutable state.

Right now the permutation-maxima test loops over the SIMD paths. On each pass it calls forceSimdPath, which stores the path in a global atomic that activeSimdPath consults. After the loop it calls clearForcedSimdPath. If an ASSERT inside the loop fails, the function returns before the clear, and the forced path stays set for whatever test runs next. Other test files cope with this by clearing in TearDown. The real fault is that a per-search choice lives in process state.

My plan is to drop the override entirely. activeSimdPath then stays what the CPU or the GORVA_SIMD environment variable picks, fixed for the process. Each search selects its path through SearchSettings::simd. In this file, maximaOf gains a path parameter that defaults to scalar and writes it into context.settings.simd before the planes are built. The counted run passes the loop's path, and the plain reference run keeps the default. The ASSERT_TRUE on forceSimdPath goes, and so does the trailing clear. That means the `paths` list has to hold only supported paths, which I still need to check where it is built. Otherwise I should filter it with simdPathSupported, as the batch tests now do. The test still pins down that the maxima counted from totals equal the fully searched ones, element for element, on every supported path.